Decoding a picture currently runs in a forked copy of the whole process. In the address-sanitizer build, that copy of the threaded GUI process can hang on an allocator lock, so the decode checks there are skipped. Decoding should stay isolated from aborts and endless loops while working in every build, so those checks can run everywhere.

Right now the decoder runs in a forked copy of this process. GCC's AddressSanitizer runtime takes none of its allocator locks around fork(). So a copy made from the threaded GTK process can block forever on a lock another thread held, and the decode then ends only at its time-out. That is why the GUI tests carry kForkedCopyMayHang skips. I'd rather not keep the skips, and decoding in-process would lose the isolation: an aborting or looping decoder would take the program down. So I'll run the decoder as a separate helper program started through ChildProcess, which starts from a fresh image rather than a copy of this one.

A failure to start the helper counts as failed, just like a breakdown. A stuck helper is ended after a generous time-out, so it also counts as failed. Tests and the fuzzer don't live next to the installed helper, so they need a way to point at it; the fuzzer sets this up in its initialiser. The build without a decoder, including Windows, still reports every picture as failed and gains an empty setter. I'm sharing the argv building in a helper. With the skips gone, the tests should pin down that "No code found" appears in the sanitizer build as well.